The natives that poll from their own frame and evaluate a block one expression at a time (any, all, case) go through a separate class that keeps the block's compiled plan alive and runs its steps. It duplicates eval_next's frame handling. The wanted result is that these natives share eval_next's path, keep a pending exit pending so they can return at once, and drop that separate machinery.

Today BlockExpressions takes the block's plan through plan_for in its constructor, unless tracing is on. It gives the plan back through leave_plan in its destructor. Its next() pushes a call frame named body, runs a compiled step when the plan is still live, and otherwise falls back to eval_expr_i. It pops the frame only when no exit is pending. eval_next does the same frame push and eval_expr_i call, but it throws a pending exit. So the two paths differ only in what they do with a pending exit, plus the plan fast path. That fast path needs plan lifetime handling in the class, a void* holding the plan, and an include of words.h just to get the frame word.

I'm splitting eval_next. A new eval_next_polled pushes the frame through body_word(), evaluates, pops the frame only if nothing is pending, and returns. eval_next then calls it and throws when an exit is pending. The block loses per-expression compiled steps on this path, which is probably fine for these natives. The callers of BlockExpressions in any, all and case still need to be moved to eval_next_polled, passing code, pos, end and sub. Tests should pin down three things. A return or break inside any, all or case propagates, with its frame still on the stack. The result values are unchanged. Ordinary eval_next still throws a pending exit.